When an external UCI program plays the computer's side, the main board keeps asking it for a move again and again while it thinks. Its promotion choice only gets through by swapping the window's promotion handler for a moment. Starting a game where the program moves first relies on sending an empty player move. An answer that arrives after the position has changed can still be played. The board should ask the program once when it is the computer's turn and take back its move, promotion piece included. Answers for stale positions should be dropped, and the player must not outlive the board.

Today TUciPlayer plugs into the board through the OnCalculateMove hook. CalculateMove gets called repeatedly. On each call it writes the board's FEN and checks whether FAnswer was found for that FEN (FAnswerFor). If so it fills from/to. If not it starts a search unless one is already running for the same FEN (FAskedFor). OnCalculationFailed is replaced with a no-op because the empty answers during polling are expected. When the engine answers, Answered stores FAnswer and calls StartComputerMove so the board polls again and picks it up. A promotion needs FForcedPromotion, a wrapped OnPromotion that calls ChessBrd1Promotion, and a zero-delay timer that restores the board's PromotionPiece afterwards. That is four pieces of state and a timer to carry one move.

The root cause is that the hook is synchronous: the board expects squares back inside the call, while a UCI program answers later. I want the board to treat the program as one of its players instead. The board's computer-player side now has an interface for this: Think(board, request), Halt, Thinking and Engaged. It also has SetHostPlayer and ComputerMoveReady, which carries a promotion. So TUciPlayer becomes a TComputerPlayer and registers itself with SetHostPlayer. Think acts only when ComputersTurn holds. It remembers the request number and the wanted FEN, then starts the search. Answered hands the move back with ComputerMoveReady, promotion included. This removes FAnswer, FAnswerFor, FAskedFor, FForcedPromotion and the handler swapping. I could keep the hook and just tidy the caching, but the promotion detour and the fake failure handler would stay.

Staleness is the delicate part. If the board asks again for the same FEN while the search runs, I update FRequest and return, so the answer goes to the newer question. If the position differs, the engine may still be busy with the old one. The UCI side must queue the new position rather than interrupt. When Take sees bestmove and the engine is idle again, it promotes FPending to FAsked and sends that search. Search itself still needs a look, to be sure it sets FPending while a search runs, as its header comment now promises. Answered then compares WriteFen(FEngine.Asked()) against FWanted and drops anything that does not match or arrives after FWanted was cleared. UseEngine, FallBack and Restart all clear FWanted. Thinking and Engaged report a search only while FWanted is set. I must check that FState is still Idle after TakeBestMove before sending the pending search, since handling the answer could fail the engine.

Restart no longer fakes PlayerMove(None, None). It clears FWanted, sends NewGame and calls StartComputerMove. The board then asks Think, which returns unless ComputersTurn holds, so the program opens the game only when it plays the side to move.

Lifetime needs care too. FBoard becomes a QPointer, and Answered and Restart check it. A destructor turns off CustomEngine and unsets the host player, but only if the board still names this object as host. That way a destroyed player is never asked, and a player installed later is left alone.

Tests should pin down several things. An engine answer with a promotion yields that piece on the board without the window's promotion question. An answer for a position the board has since left is not played. A position asked during a running search is searched right after bestmove. Repeated Think calls for one position start only one search. After a restart where the program has the move, it moves first. Destroying the player resets the board to the built-in engine.